The main form exposes the receiver core and the tuning and receiver states as separate accessors of its own, and the tests reach into them there. That keeps the form's interface wide and mixes the board-side state with window concerns. The board-side pieces should sit together behind a single object that the form owns. Tests and other callers should reach them through that one path. No behaviour should change: sampling, draining, lock tracking and board-loss detection must work exactly as they do now. This narrows the form and makes clear what belongs to the board connection.

Today the tests get the receiver core straight from the form. They call form.receiverCore() to check constellationSampling(), to drain() after the exit, to read driver fields such as DemodAddress, DemodPathOffset and MasterClock, and to query i2c.channelALost(). In the same way they use form.tuningState() for FirstLockPending, CarrierTargetKhz, WarmStartPossible and SearchStartCount, and form.receiverState() for NimType. The form therefore owns the core and its two state blocks next to its widgets and timers. That is the coupling I want to break.

The need is structural. The core, its driver, its i2c channel and the tuning and receiver states all describe the connection to the board, not the window. I am grouping them in one object owned by the form, reached through form.link(). I considered keeping the old accessors on the form as thin forwards to the new owner. That would leave the form's surface just as wide and would hide where the state now lives, so I would rather switch every caller to the one-hop path. Not every accessor moves. readerState() and tickRequest() stay on the form in the tests that use them, and I leave them alone here.

In this file the sampler tests only change the route they take to the core. What they check stays the same. Switching ConstellOnOffButton off must clear constellationSampling(). Switching it back on must restore sampling while the window's TmrConstell timer stays inactive, until the points off centre reach 900 or more. After btnExitClick() the core must report no sampling and drain cleanly. The board's write and read counters must stay fixed across about 20 periods of the window timer. ResetNIMClick() must leave sampling on. All of this needs to hold through the new path as before.

There is one edge case to keep in mind. The exit test calls drain() twice, before and after waiting, and compares the counters of board 0. The core reached through the link has to be the same instance the form drives. A second copy would make drain() succeed trivially while the real core went on polling. I probably need to check that the link keeps a single core for the form's lifetime, including across a NIM reset. I also need to check that the exit sequence still stops sampling on that core.

Other test files change the same way: the lock-status tests, the receiver-core tick and thread tests, and the board-link tests all move to form.link(). Any production code that called the form's old accessors probably needs updating too, and a full build will show where. No new test is needed for a move like this. The existing tests passing unchanged through the new path is the proof I want, especially the counter comparison after the exit and the check that a lost board is still flagged and cleared after a NIM reset.